The DecodesKeysAndTransparentPixels test feeds the decoder a packed string literal that is hard to read. The first frame row's leading space, a transparent pixel, sits at the end of the previous literal. The input should show each frame row on its own line, with identical bytes and assertions.

Right now the test input is two concatenated literals. The first frame separator and the first pixel row are split awkwardly, so "---\n " ends one literal and "r.\n" starts the next. A reader scanning the test sees a two-character first row, not " r.", which is the very transparent-pixel case the test name promises to cover. The header lines, the separators, and the rows of both frames also run together, so the 3x2 shape of each frame is not visible.

I keep the header as one literal and give every separator and row its own literal, relying on adjacent-literal concatenation so the decoded bytes stay exactly the same. The width and height expectations, and the rest of the test, stay untouched. One thing to watch when splitting is hex escapes: in "g\xC3\xA9g" the escape is followed by 'g', which is not a hex digit, so the multi-byte key stays intact. No decoder code needs to change for this.